The test that checks the startup picture only proves that some non-white pixels sit near the top and near the bottom. Any stray ink passes it. Examples are a "where packages go" message, a clipped string, or the wrong text. It does not show that the version line and the authorship line are really drawn there in full. The test should check that what is drawn in each strip is as wide as the text that belongs there. A broken or wrong splash text should then fail the test.

Right now the ProgramLoop startup test writes a white splash image, runs one pass, and counts pixels that differ from white in two fixed rectangles. The top one is 100 pixels wide near x=3 and the lower one is 256 wide from x=61, y=196. It expects more than 20 such pixels in each. Almost anything passes that: part of the version string, a different message, or text placed a little off. The rectangles also tie the test to positions I would rather not hard-code.

I will measure the horizontal extent of the ink in a full-width strip. That means the first and last columns that hold any non-white pixel. I will compare it with what TTF_SizeUTF8 reports for the expected string in the test text font. For the top strip that string is "Ver. " plus Program::version, and for the lower strip it is Program::authorship. A tolerance of 3 pixels should absorb antialiasing and glyph side bearings. Comparing width keeps the test free of exact positions while still catching truncation or the wrong text. An empty strip returns 0, so missing text fails clearly.

One thing can spoil the width: with no packages present, the program probably shows a message about where packages go, and that ink could land in these strips. So the test should first write a sample package, "Alpha" under maps/alpha/, so that message is not shown. The check that the middle area stays white stays as it is.